The chart now has a hair-line readout that lists which outputs are on, and a pair of cursors with a table of per-series minimum, maximum and mean, plus the fuel or energy used between them and a button to remove the cursors. None of these labels is a named text yet, so they cannot be translated. They need built-in English wording and a place in the language files.

The Text enum lists named lines up to ChartAllHidden. The first named line, CycleCountOne, is checked to sit at line 47, and LastNamedText marks the end of the range. englishText keeps a parallel array of English strings that it indexes by the enum value, and it returns an empty string for lines before FirstNamedText. For the new labels I append eight entries at the end of the enum and add their English strings in the same order: "Outputs on:", the "Series" column header, "min", "max", "mean", "Fuel used [kg]", "Energy used [kWh]", and "Remove cursors (Esc)". Appending keeps every existing language file's line numbers valid, which is why I don't insert the entries next to related texts. LastNamedText then has to move to CursorRemove, or the new lines fall outside the named range.

The readout and cursor code, whose helpers include outputsOnAt and cursorStats, probably still needs a look so that it pulls these texts instead of literals. Separately, the fuel counter can be stored with "," or "." as the decimal separator, so keepConsumption should accept both. A test should check that each new enum value maps to its intended English string, so the array and enum cannot drift apart. A fixture with a comma decimal such as "1,75" covers the parsing.